Registering our file types on Linux currently installs a hidden application entry for folders. On desktops where the user has no default folder handler, it becomes the program that opens folders, which takes over folder opening the user never asked us to manage. The "Browse with" action should only appear as an entry in the file manager's folder context menu.

The file-type entry also opens only one file at a time, while the installed entry takes several, so the registered entry should accept several files too. A program path containing a per cent sign should still launch.

Today BuildXdgRegistration writes folderEntry as a Type=Application entry with MimeType=inode/directory into the applications folder. Even with NoDisplay=true, it counts as an application for folders, so it is picked wherever no default is set. I want the browse verb as a Dolphin service menu: Type=Service, X-KDE-ServiceTypes=KonqPopupMenu/Plugin, and the Exec moved into a [Desktop Action browse] group. It goes under kio/servicemenus, which the registering code then has to write to and the unregistering code has to clean up. Removing the folder entry outright would lose the verb. Keeping the application entry and dropping its MimeType would stop it from matching folders at all. The desktop entry should name no inode/ type. Its Exec changes from %f to %F so that it matches the installed pelm.desktop, and the test can then compare the two files directly.

There is also the Exec program word. GLib probably looks up the first word of Exec before it undoes "%%", so a path containing a per cent sign, escaped as "%%", is never found. I'll route such paths through env and leave every other path as the quoted argument. Tests should pin the exact service-menu text, the %F, that no inode/ type appears in the desktop entry, and DesktopExecProgram for a per cent path and for a path with a space.